Today the server's e-mail outbox writes each message's .eml file to the outbox folder straight away, while the request that sends it is still running. When a request is rolled back, its mail file stays on disk anyway. Every reply that sends mail also waits for that disk write. Mail should leave only once the request's changes have committed, and a reply with mail should take about as long as one without.

Right now `send` inserts the outbox row and then, in the same call, writes the message with a QSaveFile. If that write fails it throws DatabaseError. The row belongs to the request's transaction, but the file does not. So a request that fails after sending leaves an .eml on disk with no matching row, and whoever reads the folder is "mailed" about something that never happened. The synchronous write also adds disk time to every reply that mails, which makes those replies slower than the ones that don't. The timing matters for recovery, which must take the same time whatever address is given.

I'll have `send` record the row and queue the file name plus the built message in a pending list. A `deliverPending` call, made after commit, hands that list to a QThreadPool capped at one thread, so files land in order. A `discardPending`, made after rollback, drops the list. A write failure on the worker can no longer be thrown to the request, so it becomes a qWarning. `waitUntilWritten` waits for the pool, and the destructor calls it so shutdown doesn't lose mail. Tests that read the folder need to call it too. Whatever manages the transaction still has to call deliver or discard, and I need to check every such place. A test should show that a rolled-back request leaves no file and that a committed one leaves exactly one.